The command-line tool now warns on nearly every run that the codes open the built-in example host, not the user's shop. That line breaks every test comparing stderr exactly. Tests should still compare the rest of stderr, and address tests should check that the notice appears.

Right now `cli_result` keeps stderr whole in `err`. Any test that expects a specific stderr, often an empty one, fails as soon as the example-host warning appears. I could pass a host in every test, but that changes what each run exercises and hides the default path. I could also filter the notice case by case, but that repeats itself across the suite. Instead, the runner will take the notice lines out of `err` and count them in `example_host_notices`. Tests keep their existing expectations, and the address tests assert on the count.

The notice text sits in the header as a constant without its line end. It has to match what `example_host_warning` produces for m.example.com, so a test should pin that they agree. Both `run` and `run_cli_on_terminal` strip the notice. On a terminal, lines probably end in "\r\n", so I remove that form first and the plain "\n" form after, so no stray "\r" is left. Tests should check the count and that the other warnings stay untouched.